The final decomposition into trend, periodic part and residual is computed inside the result document, so the command-line tool and any other caller have to build app documents just to get the numbers. The split should be computable on its own, and the document should only hold and display a finished result.

Today CDecompResultDoc takes a copy of the reconstructed components and the trend and periodic lists through setters, then compute() sums the components into trend, periodic and residual and records a class for each component. A component in both lists goes into trend and periodic. compute() throws when there are no reconstructed components. The summation document exposes a setter for its trend conditions. The CLI includes app headers to print its table and to get the final decomposition. The fix is to move the arithmetic into a standalone decompose_final that takes the reconstructed series plus the two lists, and to give the document a single set_result. Its trend, periodic and residual getters return null until a result is set.

In these tests I replace set_reconstructed plus compute() with building a t_reconstructed_tss and passing decompose_final(&rec, {}, {}) to set_result. The summation conditions become a field set through params(). The empty-lists test should still pin that trend is all zeros, with everything left in the residual.